The fuzz harness no longer builds. `read_module`, `bindings::read_section` and `plan_call` now report failure through a result type in place of `std::variant` and a `CallPlan` carrying an `unusable` string. The harness still unpacks variants with `get_if`. It needs to be brought in line so fuzzing keeps exercising module reading, section reading and call planning for every function export.

Today the harness calls `read_module` and picks the `ModuleInfo` out with `std::get_if`. If the module has a bindings payload, it does the same to get the `Section` from `read_section` and then plans every function export. A second pass treats the raw bytes as a bindings section against `fixed_module()`. The readers now return `fatal::Result`, which the other callers test with `!x`, `.ok()` and `*x`, so the `get_if` calls no longer compile. I replace each check with the result's boolean test and dereference it with `*` or `->`, and keep the control flow as it is.

`plan_call` now returns a `Result<CallPlan, CallError>`, where before a failure was a plan with a non-empty `unusable`. The harness only cares that planning doesn't crash, so it throws the plan away. If that result type is marked nodiscard, discarding it draws a warning, so I cast it to `(void)` to make the discard explicit. I don't inspect the error, because an unusable export is a normal outcome here. Coverage stays the same: both passes still reach `plan_every_export`. The checks that matter are that the harness compiles and still runs over a seed corpus without tripping.